Now that the receive box can record what it receives to a file, Ctrl+S in the transmit box must still send the control byte 0x13 (XOFF) down the line. A window-wide save or record shortcut must not take it. Serial users rely on typing control characters.

The transmit box's key test already checks that Ctrl+letter combinations go out as their control bytes. Ctrl+I goes out as a tab, and Ctrl+F goes out as 0x06 even though the receive box has its own find. Ctrl+S is not covered. It is exactly the chord a file-saving or recording feature would probably claim. If a window-wide shortcut picked it up, Ctrl+S would quietly stop sending 0x13. Anyone pausing a far end with XOFF would lose that.

I only need to add one row to transmitBoxKeys_data, modelled on the Ctrl+F row. It should use Key_S with ControlModifier, expect the byte "\x13" on the line, expect the flag to be true as in the neighbouring rows, and expect no text in the box. That pins the behaviour whichever way the recording action's shortcut ends up bound. The recording action's shortcut context still needs a look, so that it stays within the receive box.